When the PNG writer optimizes an image, truecolour is considered as a layout only in the thorough search, or when no other layout fits. So in the normal search a non-grey image with more than 16 colours, such as a smooth gradient, always gets a palette. That can give a larger file, because gradients filter better as samples than as indices. Truecolour should be a candidate for such images whatever the search mode.

Right now ChooseLayout builds a grey candidate and possibly a palette candidate. It adds a truecolour candidate only if the list is empty, or if the thorough flag is set and the image is non-grey with more than 16 distinct colours. It then picks the smallest by the search's fast estimate of the image data plus the chunks that differ between the candidates. The comment explains why truecolour is held back: it "never wins" with a few colours. But the gate also ties it to thoroughness. In the fast path, a many-colour gradient is forced into a palette even when samples would filter and compress better. The estimate is cheap, so there is no real reason to skip the candidate outside thorough mode.

I plan to drop the thorough test from that condition and keep the colour-count test. ChooseLayout no longer needs the flag, so I remove the parameter and update the one caller in WriteOptimizedImage. The flag itself probably still drives other parts of the search there, so I leave it in place. I also reword the comment so it gives the real rationale. For the edge cases: grey images and images with 16 or fewer colours still get no truecolour candidate unless nothing else fits, so they behave as before. A test should encode a colour gradient with more than 16 colours in non-thorough mode and check that truecolour is chosen when it is smaller. It should also check that a few-colour image still ends up with a palette.